Stretching a window to its own display's work area is slow under Wine, because every display query costs roughly a twentieth of a move. Most windows sit on the main display, so in that common case the work area should come from the cheap main work-area read, and the display query should be skipped.

Today GetDisplayWorkArea always calls MonitorFromRect and GetMonitorInfoA, even for a window that lies wholly inside the main display's work area. I plan to read GetWorkArea first and return it when the window rectangle sits entirely within it. I only fall through to the monitor query when it does not, or when the main work-area read fails. I test full containment rather than overlap, because a window straddling two displays still needs MonitorFromRect's nearest choice.

This does not break the test case where a failed work-area query is set against OwnDisplay. That failure now matters, but only as a fall-through: if the main work area can't be read, we ask the display, and the stretch still succeeds. The test reaches the display query even when the editor fits inside the main work area, since a failed read falls through, yet I move it partly off-screen at left -50. I rename the case and rewrite its comment. The case still expects one move. The "display, not asked" case with MainDisplay keeps expecting a move too.